A quick-take start that is still waiting for its first frame can be given up by a stop, and a newer start (for example from the record shortcut) can begin before the first one finishes. Today the start's ownership is tracked by a generation counter kept apart from the take slot, so a stop, a give-up and a store can disagree about who owns the studio. The wanted outcome: a newer start keeps its take and the recording flag when an older start finishes late, a poisoned slot stays as it was, and the command tests check the slot's phase and generation.

Right now `guard_start` claims the studio by setting `recording` and doing `start_generation.fetch_add(1)`. `fail_start` clears the flag only if `start_generation` still equals its generation, and `do_start` stores the take only under the same comparison. The counter is an atomic next to `live_take`, not inside it, so "which start owns the slot" is spread over two places. The RecordingCommands tests read `session_->recording.start_generation` directly, and the poisoned-lock test even pins that a stop moves the counter on before it looks at the slot.

The trouble comes when a stop gives up a waiting start, a newer start records at once, and the first start's frame then arrives late. Ownership has to be decided atomically with what the slot holds. With a bare counter, the stop, a late store and `fail_start` each read the counter and then act separately. That is probably how the newer take's flag or preview state gets disturbed. I want the slot to carry its own phase and generation and to answer each transition, so the claim, the store, the give-up and the stop all happen under the slot's lock. The other option, keeping the counter and adding more checks around it, leaves the same split between the counter and the slot.

So the slot becomes a small state machine with steps Start, Started, GiveUp, Stop and Stopped. Each step reports whether it moved. It exposes `phase()`, `generation()` and `payload()`. `guard_start` steps Start under the state lock and treats a refusal as "already", because a stop is still ending the last take. `fail_start` clears the flag only if GiveUp with its generation moved. `do_start` stores through Started with its generation. Since `live_take` no longer holds a bare `unique_ptr`, every reader that used `get()` or dereferenced the slot has to switch to `payload()`. That covers `running_take_path`, while the shared fixture's teardown and the shortcut tests' fake start and stop move to `step()` instead.

In this test file, each read of `start_generation` becomes `slot_generation()`. I also add `slot_phase()` checks. When a start is refused because a take is already recording, the generation is unchanged and the phase stays Idle, since that test only raises the flag and never claims the slot. When a start fails, the generation has moved by one and the phase is back to Idle: the claim was given up, and `live_take`'s `payload()` is null.

The stop test needs more care. Setting `recording` alone no longer represents a waiting start, because the slot would still be idle. So I step Start on the slot myself, assert that it moved, and then expect "idle", the generation one higher, and the phase Idle. I add a second case with the flag up and no start in flight, which must also answer "idle" without a preview restart. The poisoned-lock test flips its meaning: with the slot owning the generation, a stop that meets a poisoned slot should leave the generation as it was rather than bump it first. I still need to look at `do_stop` to confirm that is what it does.

Beyond this file, the quick-recording suite should pin the late-finish race end to end. In that test the first call answers "stopped", the newer take's path and the Running phase survive, the flag stays up, and the preview restart happens while recording. Both takes end up indexed, with no recovery offer left over.